Across the test suite, checking that an operation fails with a particular run error number takes a hand-written try/catch every time, and each copy reports a missing throw in its own way. The Win32 run-error test does this too. One shared, uniform way to assert a run error's number is wanted, so these tests are shorter and report failures consistently.

In the ErrorCodesOfBothCategories test, I call qb::ThrowWin32(ERROR_SHARING_VIOLATION, "replace") inside a try block. If it returns, I hit FAIL(). If it throws, I catch qb::RunError and expect Number() to be 70. The other test files do the same thing with ADD_FAILURE(). The date test file already has a local RunErrorNumber that runs an action and returns the error number, or 0 when nothing throws. It is the same pattern in a better form.

So I move that helper into the shared support/test_support.h as qbtest::RunErrorNumber and use it everywhere. This file needs the include added. The check then becomes a single EXPECT_EQ against 70 on a lambda that calls ThrowWin32. There is one difference from FAIL(): if nothing is thrown, the helper returns 0 and the test shows up as a value mismatch instead of an explicit message. The test must still pin down that ERROR_SHARING_VIOLATION maps to 70.